When a statement fails on the server, for example because a stored function raises an exception, the error the user sees is libpq's full message. It starts with the severity prefix "ERROR:  " and ends with the PL/pgSQL context lines naming the function and line that raised it. Users should see only the server's own sentence, with its detail line when there is one. A new caller also needs to run a statement with parameters it has already prepared as UTF-8 strings, not as text parameters.

Right now `throwFailure` builds its message with `trimmedMessage(PQresultErrorMessage(result))`. That formatted text carries the severity prefix and the context block, so a RAISE EXCEPTION written for users reaches them as "ERROR:  ..." plus lines about the function that raised it. I'll read the structured fields instead. `PG_DIAG_MESSAGE_PRIMARY` gives the sentence as written, and `PG_DIAG_MESSAGE_DETAIL` goes on a new line when it isn't empty. If the primary field is empty, which can happen with a client-side result that has no fields, I fall back to the whole `PQresultErrorMessage`. If that is empty too, the existing fallback to `PQerrorMessage(m_conn)` still applies. The connection-status check after it stays as it is.

For execution, `execute` converts `TextParams` through `ParamValues` inside the function. I'll split that so `execute` builds the `ParamValues` and hands its pointers to a new `executeUtf8` taking a vector of `const char*`. Callers that already have UTF-8 bytes, such as the airline invoice import that passes a JSON array to `o_checkout_ins_factfi_ca`, probably want that. The `ParamValues` object has to outlive the call, and it does because it lives in `execute`'s frame until `executeUtf8` returns. The count is cast from `size()` to `int`. An empty vector's `data()` may be null, which is fine with zero params. The header needs the new declaration, and that still needs a look.

Tests should raise an exception with a detail from a function and check that the caught message is exactly the primary text, a newline, then the detail, with no "ERROR:" and no "CONTEXT". They should also check a failure without a detail and that a parameterised `execute` still behaves as before.